The manifest and bloom-manifest code lists each member's JSON key several times: once in the field table, and again in every writer for the signed canonical text and the indented manifest.json. Nothing keeps those lists in step, and the direct object writer can only produce compact text. I want each record's keys listed once, with the canonical text (keys in bytewise order) and the indented text written straight from that single list. The result must be byte-for-byte what the existing tree writers produce, so that signatures and published files do not change.

Today `ObjectText::key` writes a comma when needed, the escaped key and a bare colon. It has no notion of layout, so it only ever produces compact text. The bloom manifest's field table is a chain of `.required("product", &M::product)` calls, and I expect the signed text and manifest.json writers restate the same key strings elsewhere. Adding or renaming a member means editing every copy by hand, and the bytewise order of the signed text is maintained by eye.

The code suggests one alternative: build an `ordered_json` tree and hand it to `canonical_json` or the pretty writer. I don't take that route because the keys would still be restated when filling the tree, and the tree is a detour for text we can emit directly. Instead, each record gets an enum of members and one constexpr key table. The table computes the bytewise order at compile time, optionally leaving out "signature", and pre-renders each key's text for a given layout, including the newline, indentation and ": " in indented mode. `ObjectText` learns that layout: its string-keyed `key` indents and uses ": ", a second overload takes the pre-rendered key text, and `close` returns to the object's own depth before writing '}'. A `visit_member` switch maps enum to member pointer. Structured-binding counts in `static_assert`s break the build if a struct gains a member the enum lacks. `Fields::field` picks required or optional from the member's type, so the field table can also be built by looping over the enum.

The edge cases that matter are these. An empty indented object must close as "{}" with no newline, which is why `close` checks `first_`. Bytewise order must put upper case before '_', '_' before lower case, and a key that is a prefix ("a") before its extension ("a_b"). A nested object needs its own depth, and its opening brace goes right after the parent's key.

The test pins all of this against the tree writers. It uses a key set with "B", "a", "a_b", "aa", "ab" listed out of order, values with a control byte, quote and backslash, a multi-byte character, an invalid byte, an empty string, `UINT64_MAX`, and a null optional. It writes the same object three ways: compact in bytewise order, compared with `canonical_json`; indented at depth 0, compared with `to_pretty`; and nested at depth 1 beside an empty object, again compared with `to_pretty`.